When the settings section is only partly read, the warning names the device-count key as a hardcoded "Device_Count". If the key the driver actually reads differs or is renamed, the message points the user at the wrong line. The message should always show the key name the driver really uses.

In ReportUnreadSettings, when settingsCheck_.LeftOut is set, the message is built with Joined from pieces that already take the section name from driver::GeneralKey::Section. The device-count key, though, is written into the literal text as "Device_Count". So the section name follows the shared definitions and the key name does not. The fix is to pull the name from driver::GeneralKey::DeviceCount the same way, splitting the literal around it. I prefer this to just correcting the spelling because it removes the duplicate outright. The other branch, which reports a missing or broken line, has no key name in it and stays as it is.

I need to check that DeviceCount exists beside Section and has a type Joined accepts in the same list. The closing fragment "\")." now has no _cp suffix, unlike the other literals, so I also need to confirm it converts to the same element type and keeps the same encoding. A test should produce a LeftOut result and check that the message contains the exact key name the reader uses, inside the quotes and parentheses.